When a "?" parameter appears as the operand of CASE ... WHEN, the statement's parameter list can point to a node that is no longer in the expression tree. The copies that are evaluated never get the bound value. A binder needs a live node and a way to get the value into every copy, so these queries compute with the bound parameter.

Today the statement keeps one flat vector of parameter nodes from the parser, in the order the "?" marks appear. A CASE with an operand keeps only copies of the operand, one per WHEN. So for "CASE ? WHEN 1 … WHEN 2 …" the parameter entry can refer to a node that the tree no longer uses, and the copies stay unbound. The parser side will return both the live node and, for each parameter, its list of copies. The statement will store those copies next to the nodes and clear them in Reset.

I could hide this inside the parser by aliasing the nodes, but the copies really are separate tokens. So the statement will expose ParameterCopies(i) and a CopyParameterValues helper. That helper pushes value, DataType, SubType, Scale and IsNull from each bound node into its copies. A binder can either write to the copies itself or call the helper after it binds. Most parameters have an empty copy list. The test should check three things: the positions of the three "?" marks, that parameter 0 has exactly one copy and parameter 1 has none, and that after binding the integer 2 and calling the helper, the copy is a distinct node holding 2 as a non-null integer.